When subtitles are saved as Scenarist SCC, any character that CEA-608 cannot encode becomes '?'. That includes common ones like curly quotes, dashes, ellipses and ligatures, and it happens without notice. The save should write the nearest character CEA-608 holds and fall back to '?' only where nothing close exists. The save report should say how many characters became '?'.

Right now `Rows` passes the cue text straight to `SplitSystemTags`. Then `LoadPairs` calls `Cea608EncodeChar` on each character and writes '?' whenever that returns empty. So a closing single quote, an en dash or "fi" is lost, even though a plain apostrophe, a hyphen or the two letters would read fine. I'll run the text through the shared nearest-character pass before splitting tags. Its writable predicate is simply "`Cea608EncodeChar` gives a non-empty code", so only characters the table truly lacks get replaced. Checking against the same encoder avoids a hand-kept list drifting out of step with CEA-608. Characters the table already holds, like the opening quotes and the em dash, stay as they are.

Where no close character exists, as with a CJK ideograph, '?' still gets written. I also call `NoteUnwritable` so the save can count it. The EBU-based writers get the same treatment, and the save entry point resets the counter and logs the count. A test should save a mixed line, check the read-back text for each format, and check that the log reports exactly one replaced character.